In the animation export test for an export ended early, an assertion sits unbraced under an `if` on the same line. That trips compiler dangling-else warnings or brace-style checks on some setups. Make the check read cleanly without changing what it asserts.

In the loop over cases, when `message` is empty the test asserts that `e.Converted` is at most 0 if `c.Drawn` is set, and otherwise at most `2 + 4 * workers`. It writes `if (message.empty()) EXPECT_LE(...)` on one line. `EXPECT_LE` is a macro that probably expands to its own if/else. Putting it under a bare `if` is the pattern that draws dangling-else warnings from some compilers and fails brace rules in linters. That matters more while I'm touching the encoders' `Add` paths for ownership, where ownership is now taken back before `push_back` so a failing growth cannot lose the frame.

The fix is to give the `if` a braced body with the same condition and the same bound. I prefer that to folding the condition into the assertion, for example by asserting an implication. Folding would change how a failure reports and make the bound harder to read. The test's meaning stays the same: no conversions when drawing was cut short, and the old file is left as the only file. So nothing else in the test needs to change.